The csv and json table output spells its columns out by hand in several places that must agree: the csv header line, the json key written before each field, the fillers for rows that fail to read, and the fast precomputed runs used by the plain-line writer. Nothing checks that these agree. A comment counts the filler's commas by hand. Adding, renaming or reordering a column means editing all of them in step, and a slip yields headers and rows that silently disagree. I want one column list that every writer follows, with the output staying exactly as it is now.

Today `writeRecord` writes most fields behind a call to `sep`, passing the json key as a literal such as `",\"days_remaining\":"`. In csv the same call writes a comma unless it is the first field. The csv header is a separate `CsvHeader` string, and `TsvHeader` is another. The header declares `CsvFailedReadings` as a run of commas commented "26 columns", and `JsonFailedReadings` lists every remaining key with null. The plain-line writer's `CycleRuns` also has its own copies of the json keys and commas for the tzolkin, week day, haab and calendar-round runs. The same fact, a column's name and its position, lives in four or more places. Also, `sep` checks `options_.format` at runtime on every field, even though the format is fixed for the whole run.

My plan is to make the column list an ordered enum in a shared header and derive from it what goes between fields, for each format. I then template `writeRecord` on the format and walk the columns at compile time, with one `if constexpr` branch per column. The caller picks the Json or Csv instance once. The last branch is a `static_assert` on any column without a writer, so a new column cannot be left out quietly. The input columns up to the era are written from an array indexed by the enum value, so their order has to match the enum. I prefer this to a runtime table of column descriptors or function pointers. This is a per-row hot path: the plain-line writer precomputes whole runs of bytes to avoid work per row, and compile-time dispatch keeps the writing straight-line. The separators then come from the same place the plain-line runs use, so the two writers can no longer drift apart.

The json output nests some values: long_count has its text and places, and tzolkin, week_day and haab are objects. Csv flattens these into baktun through kin and the separate name columns. In the new code each column writes only its value, so the separator before each column has to produce the opening of an object, the places array, or a closing brace. I need to check that these separators reproduce the current json exactly, including the quoting of calendar_round. On the plain-line side, the quoted separator may also make a json run longer than before. The calendar round's first half probably needs the middle width rather than the narrow one.

The edge cases I care about: a failed row stops after the error column and writes the failed-readings filler, which should now also come from the column list instead of a hand count. When there is no exact day, exact_jdn and day_shift write null in json and nothing in csv. One small lambda covers that, and it compiles to nothing for csv. The row end, the closing brace in json, also comes per format.

While I am in this file, `writeErrorMessage` is fragile. It blanks the bad field, builds the engine's message, checks whether it starts with two quotes, and splices the field back in. I would rather switch on the status. For a bad month, day or year, I write fixed opening and closing text around the raw field. For out-of-range and ok, I write the engine's message as it is. The fixed text must match what `ReadingErrorMessage` produces for a non-integer field, and I still need to check that.

In other files, the table header drops `CsvHeader` and the two fillers, and the plain-line runs switch to the shared separators. The almanac writer's tsv header should be built from its own name list rather than a hand-joined string. Tests should pin down that the header lines, and the ok, failed and exact-day rows in csv, json and tsv, are byte-identical to what they are today. They should also check that each csv row has as many fields as the header. Finally, they should check that bad-field error messages still carry fields with tabs or quotes through tsv escaping.